File > Export only writes plain syslog lines, one per shown message. Users want to choose a file type in the export dialog and get the shown messages in that format: record lines that Import can read back whole, JSON lines, or CSV with a header row. Picking a type should also add that type's suffix to a bare file name. In the same area, rules that forward to "tls://host:port" should be handled by the document the same way "tcp://host:port" rules already are, so forwarding over TLS works in the viewer as well as in the service.

Right now ExportFile opens the path for binary truncating write and writes each shown message's FormatSyslogLine() followed by '\n'. There is no header and only one format. Import already accepts both syslog lines and record lines. So a round trip keeps full fields only when the export writes record lines, and today it can't. I want ExportFile to take a RecordFormat that defaults to the syslog line, so existing callers behave as before. It should write FileHeader(format) once, then FormatFileLine(message, format) for each shown position. Both helpers live in record_formats.h. FormatFileLine carries its own line ending, which lets CSV use "\r\n" and the other formats use '\n' without ExportFile knowing anything about them. The `&& out` check in the loop and the bool return stay as they are, so a partial write still comes back false.

The dialog side belongs in a small table of export file types, each with a filter text, suffix and format. Next to it go a lookup from the selected filter to its type and a helper that appends the suffix only when the name has none. That logic stays out of the document. The header declaration needs the record_formats include and an updated comment.

The forwarder is also being generalised. CTcpForwarder becomes CStreamForwarder, which handles both tcp:// and tls:// values and is built with CStreamForwarder::Options::Read(). The service engine does the same and lists the new forward settings. In this file that means swapping the include, the member, the construction, the held-back report in the 10-second timer, and the Handles/Forward branch in Forward. The fallback to socket_->Forward stays in place for everything else. The forward-declared class and the member comment in the header change with them.

The test should loop over every export type and check that the file contents are exactly FileHeader plus FormatFileLine for each shown message, with the header coming first. It should check that the CSV file starts with kCsvHeader and "\r\n". It should export record lines, import them, and check that the two new messages equal the originals apart from seq. Last, it should cover the edge cases of the suffix helper: a directory name containing a dot, a name that already has its own suffix, a hidden file whose name starts with a dot, and an unknown filter text, which should fall back to syslog lines.